The timing tool that measures recovery copies waits for each write to finish by repeatedly asking the copy whether it is still writing. That query is probably leaving the copy's public interface, so the tool should instead wait for the copy to report that it has finished, just as the window does.

Right now `timeCopies` calls `copy.writeNow()` and records the pause. Then it spins `QCoreApplication::processEvents(WaitForMoreEvents)` while `copy.isWriting()` is true, and only after that records the full write time. The tests elsewhere now go through `RecoveryCopyAccess::isWriting` and `RecoveryCopyAccess::waitForWrite`, which suggests the copy's public surface is shrinking to its signals. The tool should depend on `written` and `failed` only. I connect both to a local `QEventLoop`'s quit and run `exec()` until one of them fires. A failure must also end the wait, otherwise the tool hangs. The final `readBaseFile` comparison still catches a bad copy.

The connections must be made before `writeNow()`. A quit that arrives before `exec()` starts is lost, though. So this relies on the end being delivered through the event loop and not synchronously inside `writeNow()`. The existing comment already assumes that, and I keep it. The pause and CPU timings now bracket the event loop's creation and the two connections as well as `writeNow()`.